The journal encoder builds a fresh heap string for every number it writes, and each file entry carries several numbers: its identity, plus a length before every name. On large folders that is a lot of needless allocation. The journal's bytes must stay exactly the same.

Today `JournalEncoder::Number` returns `Text(std::to_string(number))`, so each call makes a temporary `std::string` just to copy it into `chunk_`. `Identity` calls `Number` three times, and `Name` calls it once for the length prefix, so every file costs several allocations. `Text` already accepts a `std::string_view`, because `Name` passes one straight through. That means I can format the digits into a local buffer and hand over a view of it.

`snprintf` is an option, since `<cstdio>` is already included, but it parses a format string every call. `std::to_chars` is simpler, allocates nothing and needs no format. The largest `uint64_t` has 20 decimal digits, so a 20-char buffer always fits. Because of that I take `.ptr` without checking the error code. I use `std::begin`/`std::end`, which needs `<iterator>`. `<charconv>` is not among the includes I can see here, so I still need to check whether it arrives some other way or add it. A test should encode 0 and `UINT64_MAX` and compare the output with `std::to_string`, so it pins down that the journal text is unchanged.